The 输出结果 button on the network panel's calculation toolbar is disabled today, and clicking it would do nothing. Users who have run the calculation have no way to get a calculation book out of the network window. Wanted: enable the button. When there are results, it should ask where to save, write the calculation book as a spreadsheet, and open it in the desktop's spreadsheet program. When there is nothing calculated, it should say so through the usual prompt instead of failing silently. This completes the output step of the workflow.

Right now the toolbar loop in the TNetworkPanel constructor enables every button except the one tagged 5, with a comment saying it waits for the calculation book. The default branch of btn_XiangSuan1Click just returns for that tag. The book writer now exists, as ExportCalcBook together with CalcBookDataOf in book/NetworkCalcBook.h, so I can enable all buttons and add a case 5 that runs inside m_run like the other actions.

One snag is that the book writer reports through the main window's UserInterface, which uses MessageKind plus balloon calls. The panel only holds a NetworkUserInterface, which uses NetworkIcon. Rather than widen either interface, I'll build a small local adapter inside the case. It maps Error and Warning to the matching icons and everything else to Information, and ignores the balloon calls. The save-file question goes through userInterface->askSaveFileName, so the tests' scripted answers keep working.

Opening the finished file must not launch a real spreadsheet program during tests. So I'll add a public std::function member, openBook. By default it calls OpenCalcBook, and tests can replace it. It is called only when the returned path is non-empty. An empty path covers both a cancelled dialog and the case with no results, where the writer is expected to report "没有计算结果可以输出！" itself.

The existing toolbar test must now expect all buttons to be enabled. A new test should check three things:
- With an empty table, clicking the button produces exactly that hint and opens nothing.
- After adding segments and calculating, exporting to a chosen name shows no messages and opens exactly the ".xlsx" path.
- The written file is non-trivial in size.